The net statistics reports only go to the debug log, and the tally itself is sorted and reformatted while it is printed. Callers and tests cannot read the per-description counts without parsing log text. I want a way to read the last report's description counts, in first-seen order.

KAVU_STATS keeps descriptions in m_string and counts in m_tally, both indexed in first-seen order up to m_last_description, with m_index mapping each description to its index. When dump_tally prints, it appends " : count" to every m_string entry and then sorts m_string. After that, the strings no longer pair with m_tally. Exposing those members therefore gives nothing usable once a report has run. My plan is to take a snapshot of (description, count) pairs into a new member inside dump_tally, before that mutation, and return a copy through a const getter. I use uint32_t because the counts are printed with %u.

The snapshot must not go stale. clear_tally resets it, and dump_tally clears it before filling it, so repeated reports never pile up. The header comment says the tally is empty when the quiet gate stops a report. That probably holds because dump_tally is never reached in that case, but I still need to check that path. A test should check three things: two distinct descriptions come back in first-seen order, not sorted order, with the right counts; a quiet-gated report gives an empty result; and a second report does not carry over the first one's entries.